Zooming into a page whose photos carry colour effects (sepia, vintage, posterize and the like) feels slow after reopening a project. The view should get every photo sharp at the new zoom level, effects included, within 100 ms per zoom step. Today nothing measures this. We need a benchmark that reopens a saved project holding such a page and times the zoom steps from "fit page" to 200 % and from 200 % to 400 %. The same page without effects should serve as a reference, so that a regression, or the cost of the effects themselves, shows up clearly.

The view benchmarks in this file cover repaint after a move, zooming to 400 % and zoom steps on a large page. None of them uses colour effects, and none reopens a project from disk. The cost of interest shows up only on a freshly opened project. There, photos are read with deferred decoding: they show the placeholder or a smaller image, and their larger decodes are done on KXCache::decodePool, which now also turns and colour-processes them. A page built in memory would skip that path, so I want to save the page as a project package and open it with KXProject::initWithPath on every iteration.

The page itself follows the existing photo page: 3000 by 2000 pixels, kxbench::kShapes photos placed on a ten-column grid, with masks, framed masks, margin frames, the Wood frame, and shadows on every fourth photo. Where i % 5 is 4, the photo takes a named effect from the application's set when the effects argument is on, cycling through ten names. The effects come from XML files in the source tree, and the benchmark's resource folder does not hold them. So main has to copy "Image Effect" into resources().res before any photo asks for one. It also has to call registerDocumentClasses, since I now build and load KXProject. I build each package once per variant inside a static QTemporaryDir and reuse it, so building the page stays out of the timed part.

Timing needs a reliable end point. A step starts with the zoom command through rig->choose. It ends only when no photo on the page reports isWaitingForImage and the decode pool has no active threads. Results reach the main thread through queued events and then request paints, so I process events, check, process once more and check again before I believe the page has settled. Between checks I wait briefly on the pool so the loop does not spin. Using a manual iteration time keeps the project load and the first settle out of the measurement. The first step uses KXZoomEntryFirstLevel + 6 and the second uses KXZoomEntryLastLevel. I check zoomPercentage against 200 and 400 and skip with an error if the view lands elsewhere, so a change to the zoom table cannot silently give meaningless numbers.

For the edge cases: loading can fail, so I skip with the returned error text rather than dereference null. Teardown resets the rig, then the project, then waits for the pool and processes events. That way no background work from one iteration leaks into the next one's timing. The counters keep the slowest of the three iterations for each step, not the mean, because the goal is every step within 100 ms. The figures go through kxbench::recordFigure with Goal::AtMost and 100 for the effects variant and Goal::None for the reference. main then calls kxbench::printFigures at the end.

I considered adding effects to the existing large-page benchmark instead. But that one measures memory per view and works on a page built in memory, so mixing the two goals would blur both. A separate benchmark with Arg(1) and Arg(0) gives the direct comparison I want.

On the tests side, the photo code gains background colour processing. A test should pin down that a filtered photo shown larger keeps its smaller processed picture while it waits, even when the cache already holds the larger decode. The larger picture should then arrive processed, for example still grey under zero saturation. A test of the effect manager should also pin down that effects computed on a reduced copy match the full-size result reduced, within small tolerances.